The command-line report run only accepts a report definition by its exact path, so a user has to type the full path to a file that already sits in the installation's "reports" folder. It should also find the definition by name in the "reports" folder of the data's program folder, and then in the one beside the programs. When the file is missing, the message should say which folders were searched. Argument errors should read like those of the other commands. The output path in the summary should be shown in full.

Right now `parse` walks the argument list by hand. It maps `--data`, `--sql`, `--format`, `--out` and `--codepage` to fields, collects repeated `--param` values, and takes the first bare word as the definition. After the loop it checks for missing pieces with its own Czech messages. `reportRun` then builds a `QFileInfo` from `a.definition` and fails unless that exact path is a file. So a definition is only found relative to the current directory or by absolute path, even though the installation keeps definitions in a "reports" folder. The other commands are moving to a shared argument reader with `Option::Value`, `Option::Values` and `Option::Flag` and with `expectPositional`. This hand loop is the odd one out: its wording for unknown options, missing values and extra arguments drifts from theirs.

For parsing, I'll declare the options to the shared `tz::cli::Arguments`. `--data`, `--sql`, `--format` and `--out` are required, `--codepage` is optional, and `--param` can repeat. Exactly one positional, shown as "SOUBOR.pts". Its `ArgumentError` message becomes the returned reason. The format is lowercased when read. The export-format check and the select-only regex stay as they are after the try block. The old check used `trimmed()` on `--sql`, and the shared reader probably only checks that a value is present. A blank query should then still be rejected by the select regex, which I'll confirm.

For lookup, I'll add a small helper that returns a `tz::InstalledFile`. It takes the name through `tz::installName`, then tries it as given and records that folder as searched. If the file exists there, that wins. If the given path is absolute and missing, it stops there, because searching installation folders for an explicit absolute path would be surprising. Otherwise it asks `tz::findReportDefinition` with the program folder of the `--data` directory, via `programFolderOf`. It merges that call's searched folders without duplicates, since the current directory may equal one of them. I could have extended the `QFileInfo` check in place. But keeping the search in one helper returning the same `InstalledFile` shape the spreadsheet template lookup now uses keeps the "not found" reporting uniform.

The not-found message then names the file and lists the searched folders via `searchedText()`. It says "ve složce" for one folder and "ve složkách" for several, matching the wording in the spreadsheet code. After that, `def` is built from the found path, so `def.fileName()` in the summary keeps working. The summary's "zapsáno do" now prints `QFileInfo(a.out).absoluteFilePath()` instead of the native-separator form of the raw argument. That follows the other files, which are dropping `QDir::toNativeSeparators` in user-facing text.

Edge cases: a relative name that exists in the working directory must still win over installed copies. A name found nowhere must exit with 1, and parse problems still with 2 as before. `programFolderOf` with an unusual `--data` value needs a look, to be sure it yields a sensible folder rather than failing first. Whatever `installName` does to the name, it must leave an ordinary path usable. I also need to check that `folders.h` really exposes `findReportDefinition` and `InstalledFile` with `found()`, `path`, `name` and `searched` as used here.

Tests should cover several cases. A definition given by a working path. A bare name resolved from the "reports" folder next to the data's program folder. A bare name resolved from the one beside the programs. A missing absolute path, reporting a single folder. A missing relative name, listing every searched folder once. Each required option left out, an unknown option, a second positional, and several `--param` values all arriving in order. The summary line should show the absolute output path.